In the JSON for a collection brief, each reference is assembled field by field: id, kind, title, url, plus tags, notes and colours. That repeats the same item summary the taste output uses for its favourites. The two can drift, for example if the summary gains or renames a field. The summary also copies every item's strings even though its callers throw the items away afterwards. Brief references should be built on the same item summary as the favourites, with tags, notes and colours added, and the JSON should stay the same. Items should not be copied along the way.

Today `itemSummary` takes a `const Item&` and builds a `JSONObject` from id, title, `kindName(item.kind)` and, when present, url, copying each string. `tasteJSON` calls it for every favourite read from `library.items(...)` and never uses those items again. `briefJSON` does not call it. It fills a vector of `JSONObject::Member` by hand in the keys' alphabetical order (colors, id, kind, notes, tags, title, url) and hands that to `JSONObject::fromMembers`, moving the strings out of the items as it goes. So the brief has its own copy of the summary fields, and the taste path pays for copies it does not need.

I want `itemSummary` to take `Item&&` and move id, title and url into the object. `kind` is an enum, so reading it after the moves is fine. `tasteJSON` then loops over `Item&` and passes `std::move(item)`. `briefJSON` starts each reference from `itemSummary(std::move(item))` and then sets tags, notes and colors. I could keep the hand-ordered `fromMembers` path in the brief and only reuse the field list some other way. But reusing the summary object itself is the plain way to keep one definition of those fields. The cost is that the brief now depends on `set` placing keys correctly. The old comment about building members in the keys' order suggests `JSONObject` keeps its keys ordered, so adding members after the fact should give the same serialised output. I still need to check how `set` orders or inserts members before relying on that.

The order of work inside the brief loop matters. Tags and colours are moved out of `item`, and the notes are found by `item.id`, so all three happen before the item goes to `itemSummary`, which empties its id. Notes come from `notesByItem` when found and are otherwise an empty array, as now. When the url is missing, the reference has no "url" key, as before. Any other caller of `itemSummary` passing an lvalue will stop compiling. I need to find those callers and decide whether each one can give up its item.

A test should pin down each brief reference exactly: the keys colors, id, kind, notes, tags and title, plus url only when the item has one. Values should match the items. An item with no notes should get an empty notes array. The serialised order should match what the brief produced before. A taste test should confirm favourites still carry id, title, kind and, when set, url.